The PDF file writer takes stream dictionaries as raw strings without the << >>, and callers write those entries out by hand. The identifier is built as hand-written hex. This runs parallel to the structured dictionary and array values the object layer already offers. Number formatting, text-string encoding and UTF-8 decoding are also declared in the file writer's header, and font shaping has its own looser UTF-8 reader. I want objects and streams to be written from structured dictionaries, with one place for escaping and formatting, so the PDF output stays consistent.

Today `File::Stream` and `File::PackedStream` take a `std::string_view` of dictionary entries without the << >> and splice /Length and /Filter in around them through `WriteStream`. `Identifier()` returns a `std::string` of the digest in hex, twice. The header also declares `AppendNumber`, `NextCodePoint` and `TextString`, which are defined in the implementation file next to a private hex table. The object header already has `Dictionary` and `Array` with names, references, numbers and text, so the file writer keeps a second string-building path beside it. Escaping and number formatting can drift between the two.

I'll have the writer include the object header and take `const Dictionary&` for stream entries. I'll add an `Object` overload that writes `body.str()` and make `Identifier()` return an `Array` of two byte strings. The string-view `Object` stays, because callers and tests pass literal bodies. The writer itself should write /Length first, then /Filter when the data is deflated, then the caller's entries, all inside one dictionary. An empty `Dictionary()` should still give a well-formed stream dictionary. The number, text-string and code-point helpers leave this header and its implementation. Whatever the object layer needs from them probably lives there already or moves with them, and I still need to check that. Font's `NextChar` should stop decoding UTF-8 on its own. It should take ASCII directly and hand anything else to the shared decoder.

Every caller of `Stream` and `PackedStream` must now pass a `Dictionary`, and I still need to go through those callers. The file test should pin the order down exactly. It should check that the stream dictionary starts with "<< /Length ", and that a compressed stream with a /Length1 entry reads "/Filter /FlateDecode /Length1 5000 >>" followed by "stream". The /ID check should still require two equal 32-hex-digit strings, but it should allow a space between them now that an array writes them. The tests for number and text formatting belong with the object tests.